The tolerance window and the scope window each decide on their own which parts of the circuit window they must not cover, and they disagree. The tolerance window treats one rectangle around every field and button as off limits, and it overlooks check boxes, radio buttons and blank image fields. Both windows should keep clear of exactly the same controls and nothing more, so that neither ever hides something the user needs.

Today ControlsOf lives in an anonymous namespace in this file and takes a TCircuitForm. It joins into a QRegion the screen rectangles of every visible QLineEdit, QAbstractButton and QComboBox, and of every TImage whose picture is TPicture::None. The tolerance window has its own ControlsOf, which returns a QRect. Because QRect's |= gives the bounding box, all the empty space between controls counts as taken. It also only looks for QPushButton, so check boxes and radio buttons are missed, and it skips blank images. Now that the tolerance window may sit over a corner of the circuit when the screen is short beside it, that coarse box leaves it almost no room.

Rather than patch the tolerance copy, I'm moving this version into the placement code next to PlaceBeside, with a plain QWidget parameter, and deleting both local copies. The placement header probably needs the declaration and the includes for TImage and the widget classes. A test should open the tolerance window on a cramped screen and check that it covers no control, while it still may cover the gaps between them.